The ovrel::ui header already gives us Win32-style colour helpers such as GetRValue, GetGValue and GetBValue. It has nothing for rectangles, though. Code ported from Win32 still calls SetRect, SetRectEmpty, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, IntersectRect and UnionRect, and none of these exist here. Callers either fail to build or have to do the rectangle arithmetic by hand, with the usual off-by-one mistakes at the edges.

We want these calls to work under their familiar names and to follow Win32 semantics. That means the right and bottom edges are exclusive, empty rectangles are handled correctly, and the functions return a BOOL result. Where possible they should also be usable at compile time.

At present the namespace ends after the colour accessors, which are small inline constexpr functions over COLORREF. There is no rectangle support at all, so ported code that relies on the Win32 rectangle API has nothing to link against. I want the new rectangle helpers to match the existing helpers in style: inline constexpr free functions that take RECT pointers and return BOOL. That keeps call sites identical to the Win32 originals and makes the helpers usable in constant expressions. A RECT member-function wrapper might read more nicely, but it would force every ported call site to change, and avoiding that is the whole point.

The semantics need to be pinned down in a comment and then held to everywhere. The right and bottom edges are exclusive, and a rectangle with right <= left or bottom <= top is empty. So PtInRect uses >= for left and top and < for right and bottom. IsRectEmpty treats a null pointer as empty. Every mutating function returns FALSE when given a null pointer. IntersectRect takes the larger of the two left/top values and the smaller of the two right/bottom values. If the result is empty, it zeroes the output and returns FALSE, which matches Win32, where callers test the return value. UnionRect ignores empty inputs. If both inputs are empty, it zeroes the output and returns FALSE. If only one is empty, it copies the other. Otherwise it takes the outer bounds. For the min/max choices I write ternaries instead of calling std::min and std::max, so the header needs no extra include. EqualRect compares the two rectangles with *a == *b, and that only compiles if RECT has an equality operator. I still need to check that RECT defines one, and add one if it doesn't. Several functions also build a RECT by aggregate initialisation, so RECT has to stay an aggregate with left, top, right, bottom in that order.

There are edge cases to think through. InflateRect with negative values can produce an empty or inverted rectangle, and that is acceptable because Win32 allows it too. Overflow in OffsetRect and InflateRect is not guarded against. Rectangles that only touch each other have an empty intersection because the edges are exclusive, so IntersectRect should return FALSE in that case.

Because the functions are constexpr, tests can use static_assert. They should check that a point on the right or bottom edge is outside while a point on the left or top edge is inside. They should check that touching rectangles give FALSE and a zeroed output, and that UnionRect with one empty input returns the other input unchanged. They should check that null pointers return FALSE. Finally, they should check that OffsetRect and InflateRect move each edge in the expected direction.